Redrawing the image views is slow on noisy data. The plain grey view, the magnified view, the preview overlay, the map view (both its colour-table mode and its grey fallback) and the regions view all get noticeably slower when pixel values jump around, such as noisy acquisitions or speckled maps, than on smooth images of the same size. Redraws should cost about the same whatever the content. The pictures must not change at all: every grey level, colour-table entry, black border and overlay colour stays as it is today, including for values that are not numbers and for empty windows.

Today every renderer works one pixel at a time. renderGrey, the grey branch of renderMap and renderPreview call greyLevel on each value. The colour-table branch of renderMap calls lutIndexIn per pixel. Both helpers clamp with early returns: a test that catches zero and NaN, then a test for the top of the range. On a noisy image those branches go whichever way the data says, so prediction fails constantly. renderMagnified adds more per-pixel work: for every output pixel of every row it recomputes the source column, its floor and its weight, and checks whether the right-hand neighbour is on the grid. renderRegions scans the masks with a short-circuit loop for every pixel, then branches again to pick either the colour-table colour or the grey colour.

I want row-sized loops that the compiler can vectorise. A row-level grey routine first computes every scaled value into a local array. A second loop clamps them with selects written so that NaN lands at 0, then truncates. When the divisor is zero the whole row is 0, which matches greyLevel. It is templated so the same code serves int16_t images and the double samples of the magnified view. The map rule gets the same shape: compute the index, clamp it to 0..1023, then look up the table, filling with lut[0] when the span is zero. In the same spirit I'll turn the clamps inside greyLevel and lutIndexIn into std::max and std::min with the constant first, so NaN still falls to 0 for callers that stay scalar. The packed grey colour, 0xff000000 or'd with g times 0x010101, has to match what greyColour and rgb produce, and I need to check the packing to be sure.

For the magnified view the column positions do not depend on the row, so I compute the source columns and weights once, outside the parallel loop. The source column grows with the output column, so the usable columns form a single run from first to last. Each row then interpolates only that run, greys it in one call and fills black on either side. If the run is empty, or the row's lower neighbour is off the grid, the whole row is black, as it is now. The existing guard that lifts f to at least 1 stays ahead of the casts.

In renderRegions I paint the grey row (or black when there is no image) first. Then I build a per-row "inside" mask by or-ing label ≥ 2 across all masks, and overwrite only inside pixels whose value falls within the limits. Dropping the short-circuit does not change which pixels count as inside. The or-loop goes into a separate noinline function, because when it is inlined the compiler fuses the loops over two masks into one scalar loop and the gain is lost. renderPreview keeps its formula, 3 times g/5 added into the tinted colour, and takes the grey levels from the row routine.

Edge cases are NaN values, values exactly at or beyond 255 and 1023, a zero divisor or zero span, and magnification centres near the borders where the valid run is short or empty. The stack arrays are kGrid long, so n must never exceed kGrid, and every call passes at most that.

A test should compare each renderer against a per-pixel reference built on greyLevel and lutIndexIn. Inputs should be random noise salted with NaN, values past both ends of the window, zero-width windows, several magnification factors and centres at the corners, and overlapping region masks. The outputs must match bit for bit.